The per-step density benchmark in BM_DensityStep now has to follow the reworked cloud field API. In that API the cloud noise helpers take a precomputed set of per-parameter constants instead of working everything out from the noise frame at each sample. Today the benchmark still calls the old signatures. It also rebuilds the storm-base noise inline with hand-written period, height and seed values, and it hands the upper-layer amount to UpperLayerDensity as a loose argument. The benchmark should measure the same steps the renderer really runs, through the current interfaces, so the timings stay meaningful.

Right now each case in the switch calls a helio helper with the noise frame from MakeCloudNoiseFrame(P, s.x, s.z), plus warp and altitude where needed. Case 3 builds the ragged storm base itself. It divides by kStormBasePeriod * f.s, scales the height by 0.15f * f.ev, runs 3 Fbm octaves, and seeds with CloudSeed(f.sb, 31). That copies renderer logic into the benchmark, so it can drift from what the shader path does. Case 9 passes 0.6f as a loose upper amount to UpperLayerDensity. The helpers now expect a CloudFieldConstants built from the params, so none of these calls match anymore.

I'll build the constants once, outside the timed lambda, with helio::MakeCloudFieldConstants(P). That way only the per-sample work is timed, which is what a step benchmark should isolate. Recomputing the constants per sample would inflate every step with setup cost. For case 3 I'll use StormBasePoint and CloudFbm with kStormBaseNoise rather than keep the inline formula, so the benchmark runs exactly the renderer's storm-base path. UpperLayerDensity no longer takes the upper amount as an argument; it probably reads it from the constants. So I copy P, set upperAmount to 0.6f, and build a second constants set, cu, for case 9. That keeps the same 0.6 weight the old call used, and the other arguments stay 0.5f and 0.7f. The other cases just gain c as their first argument.

The values the benchmark returns may change slightly in case 3 if the shared path differs from the old inline version. That is fine for timing. Something that checks the shared storm-base and upper-layer paths against reference values still needs a look, since this benchmark pins down nothing numerically.